When a window is maximized and later restored from its title bar under xfwm4 or icewm, the window manager reports the maximized geometry, and with xfwm4 its thinner frame, before it reports the maximized state. The placement logic then takes that full-screen size and thin frame as the window's normal ones. If the window's texts grew while it was maximized, the restore goes wrong: the size limits are measured with the wrong frame, and the window may not come back where it was or fit whole on the work area. A restored window should return to its old position, fully on screen and at least its grown minimum size.

Today every move the window manager reports in the Placed state calls `remember`, which overwrites `normalFrame_` and `normalSize_` with whatever frame and client size came with the move. That is right when the user drags or resizes the window. It is wrong under xfwm4 and icewm when the window is maximized from its title bar. There the Moved events carrying the work-area-filling geometry, and with xfwm4 the thinner frame, arrive before the StateChanged that says the window is maximized. By the time `stateChanged` sees `w.maximized`, the normal frame and size are already gone. Later the limits and the restored placement are worked out from a "normal" geometry that was really the maximized one.

Because of that ordering, a move cannot be judged when it arrives. What decides it is what comes next. So I keep each value that `remember` overwrites on a small stack, `unconfirmed_`, when the move happens in the Placed state. In AwaitingFrame the first real frame is the normal one and needs no undo, so that call passes `false`. `remember` also returns early when the frame and size have not changed. That keeps duplicate WM moves, such as the two that xfwm4 sends, from pushing identical entries. The stack only lives until the program's next event of its own. `handle` treats Exposed and window-manager Moved events as part of the manager's burst and leaves the stack alone. On any other event it runs the normal path first, now split out as `withHeldLimits`, and clears the stack afterwards. That order matters: StateChanged is not from the manager, so `stateChanged` must still see the stack before it is cleared.

When `stateChanged` goes from a non-maximized state to maximized, `forgetMaximizedGeometry` rolls back. I do not want to undo a size the user really gave the window just before maximizing, so the roll-back only happens when the window's framed geometry fills the work area in width or in height. A frame smaller in both is kept as genuine. It pops entries only while `normalSize_` still equals the current client size. It stops as soon as it reaches a size that differs from the maximized one, which should be the last real normal size. A simpler fix would be to ignore all WM moves in Placed, but that would lose real user moves and resizes. Waiting to commit until the next event would need every other path to handle pending state. The stack leaves the common case unchanged.

The header needs the `Normal` struct, the vector, the new private methods and the changed signature of `remember`. Any other callers of `remember` probably need to choose the flag too, and that still needs a look.

Tests should replay the xfwm4 sequence of two WM moves at the maximized geometry, then Exposed, then StateChanged. They should check that the normal frame and size stay the earlier ones. The maximize-then-restore run should check that, after the texts grew, the restored window is whole, at its old top-left, and limited with the normal frame. An X11 test that maximizes and restores through the manager should pin down the same result end to end.